The server's time and size limits are too few and too fixed. A statement can run for hours, and a client that hangs up or stops reading leaves it running with its locks held. A logged-in connection may sit idle forever. The 30-second login limit is compiled in, and it probably restarts with each byte, so a slow trickle never trips it. Shutdown does not stop running statements. I want these limits, each in seconds with 0 meaning none, set under [system]: statement_timeout, idle_timeout, login_timeout and write_timeout. I also want a value_limit in bytes, and a connection cap that respects how many connections the engine can actually give. A statement that is stopped should tell the client which limit stopped it.

Today the login limit is the compiled-in LOGIN_TIMEOUT_SECONDS of 30. ReadRequest takes a logged_in flag and skips its poll() during login, because login relies on a receive timeout that poll would not see. That timeout is probably per-receive, so a client sending one byte at a time stays in. SendAll blocks in send() for as long as the client refuses to read. The accept loop wakes once a second and checks nothing about running statements. The connection cap is the bare MAX_CONNECTIONS of 256.

I will move all of this into ServerConfig. The defaults are statement 60, idle 28800, login 30, write 60, and value_limit 131072. I also add max_connections, which starts at MAX_CONNECTIONS and can be lowered when the engine has fewer slots for the role. ReadRequest will take an absolute deadline in NowMs() time instead of the flag, so login and idle both become real deadlines. SendAll will use non-blocking sends and poll for write_timeout only when the socket buffer is full.

To stop a running statement I would rather not add a timer per thread. The accept loop already visits every worker, so it can look at each Connection on a shorter interval. Each Connection will record busy_since (0 while idle) and a stop reason: time, hangup or shutdown. WatchConnection then interrupts the statement through the engine. session_mutex guards opening, closing and interrupting the session, so an interrupt never lands on a session that has already been closed. The engine's own error text for an interrupt says nothing useful. ReplyError will therefore replace it with StopMessage whenever a stop reason is set. That reason must be cleared between statements; that still needs a look.

Settings read from the config are clamped at zero. A value_limit of 0 or one at or above MAX_PACKET becomes MAX_PACKET, because a larger value could never fit in a row packet. On shutdown, the loop interrupts every statement and waits a bounded time before reaping. Tests should run servers with limits of about a second. They should pin down each limit: a slow-trickle login being dropped, a non-reading client being given up, a hang-up ending the statement, shutdown mid-statement, oversized values, and the connection cap.